The player works out the cached episode's download folder in several places, and each place rebuilds it by calling DownloadControl::videoDocFilePathforSite with the site, vid and episode number. Two of those places also repeat the same check for whether the mp4 has reached its final name. If the folder rule or the finished test changes, one copy can easily be left behind, and the player would then disagree with itself about where the file is or whether it is done. The player should have one place that defines each of these, with no change in behaviour.

Right now localMp4Path, partialMp4Size and checkForMoreData each build the folder from site(), vid() and numberText(). endsBeforeItsLength builds the same path inline as well. Two of these places then go further. endsBeforeItsLength and the mp4 branch of checkForMoreData each call std::filesystem::exists, with a std::error_code, on DownloadFolder::mp4FilePath(folder, episodeKey()). Every copy is identical today. The risk is only that they drift apart later. The folder and the finished test are what keep the two code paths consistent: one path decides whether playback ended early, the other decides whether to keep waiting for more data.

I'll add two private const helpers, episodeFolder() and mp4Finished(), declare them next to partialMp4Size in the header, and route every caller through them. I'm choosing small member functions over caching the folder in a field. A field would need refreshing whenever the episode changes, and these calls are cheap, so computing the path on demand keeps the current freshness. mp4Finished keeps the non-throwing exists overload with an error_code. If that check hits an error, it still reads as "not finished", which is the current result in both callers.

The order of checks must stay the same. In endsBeforeItsLength, the finished-file test still comes before the movieLength_ comparison against kEarlyEndSeconds. In checkForMoreData, complete and grown are still computed the same way. localMp4Path still prefers the final path when localCompleted_ is set. Nothing should change observably. A test should cover three states: a finished mp4 makes endsBeforeItsLength return false; only a partial download file with more than kEarlyEndSeconds left before movieLength_ makes it return true; and checkForMoreData reports complete when the final file appears. Any other callers of videoDocFilePathforSite in this class probably deserve a look so they can use the new helper too.